Print Image and the side picture in the scan window both need fixing.

Print Image sends the whole job to the printer in one write. While it runs, nothing else in the program moves, and a large side file stalls the window. Printing should go one string at a time, with pending events handled between strings and while the file is read. The busy state should hold throughout, and a second Print Image or Scan && Display click during a print should do nothing.

The side picture should be drawn at its box's size and the right way up, whatever bitmap layout the file uses.

Today Print Image builds the initialise command, the station select, the bit-image bands and the cut, and sends them all in one write. The existing test says so outright: one write, so nothing comes between the bands. That keeps the printer stream contiguous, but the UI is frozen for the whole send. Reading a large side file adds to that stall. I want each string to go as its own write, with the event loop allowed to run between them, and the test has to change from expecting one write to expecting four for the small image: initialise, station, band and cut.

Once events can run mid-print, the window can re-enter itself. A click on Print Image again, or on Scan && Display, must be refused while the first job is going. The busy pointer must also stay on from start to finish, not flicker between strings. In the new test I pass a fake busy indicator through the context. It needs both a callback the window can ask and a pointer it sets, so the window's construction from FServerContext probably needs a way to take that in. From each transmit I queue a zero-delay event that records how many writes have gone and whether busy is held. On the first of those events it clicks both buttons again. With a 48 by 22000 side, more than a megabyte, the file is read in two pieces. A zero-delay event queued before the click must run while the file is being read, before any write. After that, every string should be followed by an event that sees busy still set. I expect exactly five writes, starting with "1B 40" and ending with "1D 56 42 40 0C", busy cleared at the end, and no status lines. That final check pins the point that the refused clicks are silent rather than reported.

Splitting the send has a cost I must handle: the window can now be closed part-way through a print. The document still has to be finished, cut included, and the window deleted only afterwards. That needs a test in the close-while-converting family as well.

The display side has its own problem. As far as I can tell, the picture is loaded at full size and the label stretches it with scaled contents. For a 1104 by 576 side, that means holding and scaling a large copy on every repaint. I'd rather make the image at the box's contents size once and draw it as made. The box width stays twipsToPixels(9.2 * width). The shown image must equal the box's contentsRect size, and hasScaledContents must be false. The blank picture is different. It is a placeholder, so it keeps stretching to the box, and the test checks that too.

Orientation and format are the edge cases. The conversion writes its sides in upright row order. Other writers store rows bottom-up, or top-down with a negative height. They may also pad rows to four bytes, and a palette can be inverted. A width of 50 exercises the padding. Filling the palette with 255 minus the index, and storing 255 minus the grey as the index, means the reader has to go through the palette rather than read indices as grey. I lay out four quadrant greys, 10, 60, 120 and 240, and sample the centre of each quadrant of the shown image. Sampling quadrant centres means resampling at the edges can't spoil the check, and a flipped or mirrored result fails clearly.

Downscaling also touches an existing USB test. It checked the top-left pixel of a patterned side and expected 0. Once the picture is resampled that pixel is no longer reliable, so that side becomes all black, and the check then holds for any pixel.